In CMainFrame::createActions, the local table that holds each command's menu text, toolbar label and status-bar tip has a vague type and variable name ("Spec", "kSpecs"). It doesn't say what the entries are. Please rename them so the table reads as a list of command texts. This is a readability-only cleanup, and the actions that get built must stay exactly as they are.

Right now createActions declares a local struct Spec with three fields: text, button (toolbar text or null) and tip (status-bar text). It fills a static array kSpecs of size kCommandCount with those fields and then loops over it. For each entry the loop creates a QAction, sets the icon text only when button is non-null, sets the status tip, and stores the action in m_actions. The word "Spec" says nothing about what is specified, so the loop is harder to follow than it should be. I'll rename the struct to CommandText and the array to kCommands, which describes the strings and ties them to the Command indices the array is sized by.

Both are local to this function, so the only other references to update are the use of Spec in the array's declaration and the four uses of kSpecs inside the loop body. The field names, initializer contents, null check on button and indexing stay the same. Nothing outside the function should be affected, though a quick search for kSpecs elsewhere is cheap. Existing tests should still pass: each action's text, icon text and status tip should come out unchanged, including the entries that have no toolbar label.